A text lookup made before any object has picked a language quietly sets the library's current language to the runtime's language. Hosts and resource components are then told of a language nobody chose. Lookups should return the runtime's text and leave the library's language unset.

Today LookupLanguageId checks whether the thread's currentLanguageId is 0. If it is, it calls SetCurrentLanguage with the runtime's LanguageID and Language. So the first lookup, for example a text for an error raised before any object exists, permanently adopts a language. Anything that later reports CurrentLanguageId, such as the language a filler passes to the program's resource component, then sees a value that only exists because a message was looked up. I want the lookup to stay a pure read. When no language is set, it should return the runtime's id if that id is in SupportedLanguageIds, and otherwise fall back to kLangHungarian, as the stored texts already do. Nothing should be written back.

The edge case is a language already set, which must keep winning. The existing test's third row (Hungarian set, English runtime) still covers that. I'll rename the test and expect the language afterwards to be 0 in both no-language rows. The 1031 row should still give the Hungarian text. Other tests that relied on the old side effect need a look. The filler test probably has to set the language explicitly rather than read CurrentLanguageId, and the theme test should check that the language is still 0 and changes only when ChangeUILanguage is called.